Some servers answer a number they do not have with a 200 reply that carries a placeholder page or picture. A sequential download stores these as real files and counts them as successes. They should be treated as missing files, with a clear reason, so the missing-run logic and the summary stay truthful.

Today this header only gives text for missing files that are told apart by reply code: MissingFileReason and MissingFileStatus take a reply code and a redirect flag. A 200 reply always counts as the file. In the operation, FileStep calls SubmitAfterGoodFile for any fetched reply that GivesTheFile, and Commit stores it. So a server's placeholder body is saved and counted as a good file. The run plans to learn the placeholder first, by fetching a URL the server probably cannot have (PlaceholderUrlOf), and then to compare each reply against it.

Since the reply code is 200, the existing code-based reason functions cannot describe these cases. I am adding two fixed strings here instead: a short reason for the missing list and progress result, and a status for the question asked after a missing file. The missing-files kind text reuses the reason, so both places use the same wording. AddPlaceholder records code 200, which probably breaks the AllGone rule, and that is intended. Tests should check three things: that a matching 200 reply is reported as Missing with this reason, that it is counted under the Placeholder kind, and that it does not start the next submit.